Asking the screen's pixel format calls GetDC(nullptr) each time. That costs a round trip to the window system, and the code has no guard if the call fails. The query should get the screen's depth the same way text measurement does, and should not borrow and release a screen context every time.

Right now ScreenPixelFormat calls GetDC(nullptr), reads BITSPIXEL with GetDeviceCaps and then calls ReleaseDC before passing the depth to PixelFormatForDepth. Each call borrows the screen's own context, which means a round trip to the window system. The label, list box and text-width code move to TMeasuringDC in GdiGuards.h. That is one memory context compatible with the screen, created once for the module and kept, with SaveDC/RestoreDC around each use. A compatible context reports the screen's depth, so the query gives the same answer here too, and it saves the borrow.

I use the guard and not a bare Shared()-style handle. That keeps this code in line with the others and restores any state, even though GetDeviceCaps selects nothing. One edge case needs a look. If CreateCompatibleDC fails, Get() returns null and GetDeviceCaps on null probably returns 0. That means PixelFormatForDepth gets 0, so it is worth checking what it maps 0 to. A test should check that the result matches the format from the real screen depth and that calling it again does not change the answer.